The "folder" case in the archive-open tests expects no "Unable to open multi-file: ..." debugger line when the path is a directory. That holds on POSIX, but it fails on Windows. There the C runtime refuses to open a directory, so the failed open is reported through the debugger. The test should accept each platform's correct behaviour and still check the kIsAFolder error code.

Each entry in kOpenCases carries a debuggerLine flag saying whether "Unable to open multi-file: ..." gets printed. The "folder" entry hardcodes it to false. That matches POSIX, where the archive's DiskFile opens a folder with fopen and only the first read fails, so nothing goes through the debugger line. On Windows the C runtime rejects opening a directory outright. That becomes a failed open, which is reported through the debugger, so the expectation is wrong there. The expected error code, RXM::ErrorCode::kIsAFolder, is the same on both platforms. The folder entry already has a Windows preprocessor branch in its setup lambda, so platform-dependent setup is already normal in this table.

I'll add a compile-time constant saying whether a folder opens, false under _WIN32 and true elsewhere, with a comment explaining why. The folder case will expect a debugger line exactly when a folder does not open. I prefer a named constant over a second #if inside the initializer because it reads better and documents the cause. I'm not changing the code under test, since both behaviours are acceptable. The test should pin down kIsAFolder on both platforms and the debugger line only on Windows. Separately, I'm reflowing the CheckLayout call to the formatter's style.